The command-line report and ICS export reach into the global application state to do their work. The report picks a day by overwriting the selected date, and prediction temporarily moves the selection month by month. Both should compute from the cycle settings and the requested day without altering global state, so results don't depend on hidden side effects.

Today RunReport calls SelectDay when a date is given and then ComposeDayReport, which reads AppState.SelectedDate and AppState's cycle fields. CollectPredictedEvents is no better. It saves SelectedDate, sets it to the first of each month it classifies so that ClassifyDay sees the right month, and restores it at the end. AddRecordedPeriods compares against AppState.LastPeriod.date directly. The command paths therefore mutate shared state just to pass a date. The tests also have to set up and reset AppState, and they check that the selection was given back.

I'll have the report, the prediction code and the day classifiers take a CycleSettings plus the day explicitly. The old ComposeDayReport stays as a thin wrapper that reads AppState, so the GUI callers can keep using it. RunReport computes the selected day with OnDay(today, line.date) when a date is given. RunIcs passes CycleSettingsOf(AppState) and the last period date. The prediction test should build a CycleSettings directly, and it should cover the case with no known last period, which must yield no events.